The Da/R estimates accept almost any coupling sample. A table with only one or two usable couplings, or with couplings that all share one value, gets through the sample check. Its "distribution" is then just those few values, so the estimates that come out mean nothing. The sample check should refuse such input with a message that gives the count or the single value. Callers also need two things. They must be able to limit the sample to the rows they can actually use, so the check counts only those. They must also be able to add their own remark lines to the written coupling table.

Today checkDcSample rejects only an empty sample or a mean error that is not positive and finite. A sample of two couplings passes, and so does one where dcMin equals dcMax. But the extremes, the fullest histogram bin and the likelihood's best point all read the spread of the values. With a handful of couplings those readings are the couplings themselves, not the tensor. With no spread there is nothing to read at all. I will add two rejections after the empty check. The first is for fewer than a minimum count, which I am setting at five; its message gives the count and uses the singular for one coupling. The second is for a sample whose minimum and maximum are equal, and its message prints that value. Both return 1, like the existing checks.

The count has to be of the couplings the estimate really uses. In motionHist, fillResidues currently skips couplings whose larger residue lies outside the segment, and it reports this only after the sample was built and, probably, checked. So the check would have counted rows that never get used. Rather than making fillResidues re-check, I am giving collectDc an optional keep predicate. The predicate defaults to empty, so existing callers behave as before. motionHist can then collect again with the residue range and report what it left out before checking. The skip in fillResidues stays as a guard, but it no longer counts or prints anything.

writeEstimateTable gets an optional remark string that defaults to empty. It is appended after the writeKorim block, so estimates can add their own REMARK lines; these must end with a newline, and the header comment says so. Tests should check the following. Four couplings are rejected and five pass. Five couplings of the same value are rejected with the value in the message. A keep predicate removes rows from the sample. An empty remark leaves the written output as it is now.